Sequence operations on non-ASCII text are slow and complicated today. Indexing, slicing, reversing and complementing all work on UTF-8 characters. That means any text that is not pure ASCII has to be scanned for character boundaries, and the scan costs a full pass over what may be a whole chromosome. Residue texts are ASCII in practice, so counting characters buys almost nothing.

I want every derivation to work on bytes. Lengths, offsets and the complement should go byte by byte. Results must still always be valid UTF-8 text, even when a slice or a reverse cuts through a multi-byte character.

Right now the header defines a character as starting at every byte that is not a continuation byte. It uses `char_count` to measure texts. `complement_text` turns each non-ASCII character into a single 'N', and `reverse_text` keeps the bytes of a multi-byte character in order. `at` takes an `ascii` hint so it can skip the boundary scan, and the slice contract normalises against `char_count(seq)`. In the implementation, that shows up as `char_starts`, `complement_chars`, `reverse_chars` and an `is_continuation` helper. The Python subscript also calls `char_count` whenever the record is not known to be ASCII. So one slice of a long non-ASCII record costs a pass over the whole text just to learn its length and boundaries. All of this machinery exists for texts that residue data almost never contains.

I am dropping character semantics entirely. Indices and lengths become byte positions, and `n` is `seq.size()`. The complement applies `COMPLEMENT_TABLE` to every byte, so a two-byte character becomes "NN" and the output is ASCII and exactly as long as the input. The catch is that a byte-wise slice or reverse can cut a multi-byte character and produce invalid UTF-8, which the Python side cannot hand out as a str. I don't want to throw an error or drop bytes. Instead I'll add a repair step, `bytes_as_text`: valid UTF-8 passes through unchanged, and every stray byte becomes the code point equal to its value (U+0080–U+00FF). That matches what a single index already has to return for a non-ASCII byte, so `at` and `slice` stay consistent with each other. The repair never fails. `at` loses its `ascii` parameter because it only ever looks at one byte. `slice` keeps its `ascii` flag, now only to skip the repair pass on text known to be ASCII.

An alternative would be to keep characters and cache the boundary offsets per record. That adds memory and complexity for a case that barely occurs, so I'm not taking it.

There are edge cases to handle. Reversing "é" (C3 A9) gives A9 C3, and neither byte is valid on its own, so the result should be C2 A9 C3 83. Broken UTF-8 from a fetch, such as leading continuation bytes, a truncated sequence at the end, or 0xFF and 0xFE, must all come through as one character per bad byte. Valid multi-byte runs that survive a slice intact must stay unchanged. Code points U+0080–U+00FF take two bytes in UTF-8, so a repaired result can be longer than its byte count. Coordinates should still follow byte offsets.

Several other places have to change with this. The subscript's `PySlice_AdjustIndices` should use `seq.size()`. Integer indexing should drop its charset lookup. The comment on the `Charset` cache needs a new reason to exist: a non-ASCII slice must be checked for cut characters. `run_kernel`'s comment should say that `*ascii` only reports whether every byte was ASCII. The character helpers and the `<vector>` include can go.

The tests should use byte-at-a-time reference models. The large-output test should check that the complement equals the reference exactly. It should also check that a reverse through an embedded "é" yields the repaired bytes at the exact position of the cut. The non-ASCII cases should check the same repair for slices and reverses.